The tray watcher check at start-up can be fooled. It asks the desktop's StatusNotifierWatcher only whether a tray host is registered. Qt's tray icon, though, first asks the watcher to describe itself. A panel that answers the second question but hangs on the first passes our check, and Qt's start then stalls for D-Bus's 25 s. Separately, asking whether a tray is available after start-up can freeze the main thread the same way when a panel stopped later. The start and the window-close path should never hang on a silent tray owner.

Today greetTrayWatcher opens a BoundedBus within `limit`, then sends a single Properties.Get for IsStatusNotifierHostRegistered with whatever time is left. Any reply counts as `answered`. A refusal mentioning org.freedesktop.DBus.Error.ServiceUnknown counts as `absent`, and any other refusal also counts as `answered`. The function is meant to ask what Qt asks, so that an owner which would hold Qt's main thread is caught first. But Qt opens with Introspectable.Introspect on /StatusNotifierWatcher, and only then reads the property. A watcher that takes the Introspect call and never replies gets through our single question, and Qt then sits in it.

So I will ask both questions, in Qt's order, under one deadline. The remaining time is now computed at every call instead of once, through a small `left` lambda clamped at zero, so the two calls together stay within `limit`. An `ask` helper wraps the call and passes on the bus-open error when there is no bus. I could send the Get on its own and Introspect separately with separate limits, but that would double the worst case and break the promise of "at most `limit`" that the header makes.

The second question should only be asked when the first one got an answer. An error sent back by the owner is an answer too: Qt would move on after it, so a non-ServiceUnknown refusal still leads on to the Get. ServiceUnknown means no watcher, so there is nothing more to ask, and the result is `absent`. A silent or stopped first call skips the Get and falls through to `silent` or `interrupted`, with the log told once as before. I am also folding the "no bus" case into `absent` for refusals: if the session bus refuses us, Qt finds no watcher just as quickly.

The second hang is at run time. TrayIcon::hasTray calls QSystemTrayIcon::isSystemTrayAvailable, which goes over D-Bus to the watcher's owner on the UI thread. A panel that stops after start-up makes that a 25 s freeze. Instead I will add trayWatcherOwner, which asks the bus daemon itself, NameHasOwner on org.freedesktop.DBus, with a short limit and never touching the owner. The bus daemon answers at once, so the tray icon gets two seconds. If the name is owned, hasTray says yes without asking Qt. If it has no owner, Qt's own check falls back to the X tray and cannot hang. If the bus is silent, the answer is `unknown` and hasTray says no. The header documents this enum and the function.

Since hasTray may now cost a bus round trip, AppLifecycle::mainWindowClosed should only ask the tray where the answer matters, which is when no island is available. The lifecycle test rig needs to count how often trayAvailable is asked, and each case needs an expected count, so the short-circuit is pinned down.

For the greeting, the test needs a watcher that owns the name, answers Get with true, but takes Introspect and never replies. A small sd-bus server on its own thread on a private daemon will do. The expected result is `silent` with one log line, where the old code would have said `answered`. The existing cases should keep their results: answering, no watcher, never answering, and interrupted. trayWatcherOwner probably deserves cases too, for owned, unowned and no session bus.